The pair load carries a private "running ahead" mode, and that mode is checked in many places: when it asks about read errors, resets retries, takes the access layer's pending abort, matches converters, shows warnings and errors, and honours a stop. The core load also depends on the threaded run-ahead wrapper. This makes the load hard to reason about and hard to test. I want the load to take its asking, telling, converting and stopping behaviour from whoever builds it. Everything about running ahead, including the tab and line-length check, should live with the run-ahead code. Behaviour must stay the same.

Today TPairLoad keeps a runningAhead_ flag, and every step that touches the world branches on it. openPaneFile and loadTextIntoPane reset the error dialog only when not ahead. askReadRetry refuses outright when ahead. detectPaneKind skips FZResetAbort so the window's load still sees a pending abort, and skips matchPlugIn. The line loop turns stop_ into a cancel only when ahead. The comparison failures go through config::showMessage only when not ahead, while the long-line warning goes through it either way. Run resets the abort and clears stop_ only when not ahead. On top of that, PrepareAhead and RunAhead sit on the load itself, with aheadTabSize_ and aheadMaxLine_ kept for acceptsAhead, and the file includes pair_ahead.h to hold a TPairAhead.

I'll replace the flag with a policy object, TPairLoadPolicy, handed to the constructor the same way the listener is. When none is given, the load falls back to ProgramPairPolicy(), mirroring silentListener(). Each branch becomes one question to the policy: Errors(), TakeAbort(), MatchConverter(), Stopped(stop_), Tell(), BeginRun(stop_). I prefer this to a second listener hook because these are decisions about the program's global state, not notifications. It also lets a test inject its own policy without a thread. The alternative of subclassing TPairLoad is worse: the load is not built for virtual steps, and the ahead wrapper owns it as a member.

The subtle parts are the equivalences. BeginRun must reproduce both branches. The program's version resets the abort, clears stop_ and returns false. The quiet one leaves the abort alone and returns whatever stop_ holds, so a load stopped before it began stays stopped. TakeAbort for the quiet policy returns false without touching FZResetAbort, so kind detection still runs, as it did when runningAhead_ short-circuited the condition. askReadRetry no longer returns early for the ahead case. The quiet policy's Errors() must therefore report eaNoAll or exhausted retries. Otherwise, with ErrorBox forced off, the load would fall into the RetryDelay branch and retry instead of giving up. The program policy must look up the current error dialog on each call rather than capture one at construction. Otherwise a window's load made before a dialog is installed would ask the wrong one.

PrepareAhead's checks move into TPairAhead::Start, which uses SetSettings, isImageFile and Document() on its own load. That requires SetSettings to be public. isImageFile and Document() also need a look to confirm they are reachable from there. Start keeps its own input with ErrorBox and WarnBox off, and records FZTabSize and FZMaxLineSetting. The thread then calls Run on that input. The tab comparison leaves acceptsAhead and becomes ahead->ReadUnderCurrentTabs(), checked in loadPair before acceptsAhead.

To drop the include, the load's header gets a small interface, TPairLoadAhead, with Ended, Wait and ReadUnderCurrentTabs. TPairAhead implements it as a final class holding a TQuietPairPolicy beside its quiet listener. ahead_ becomes a shared_ptr to the interface. Both the listener and the policy must outlive the load, and the member order in TPairAhead has to keep policy_ declared before load_. The Stop comment in the header should say the policy may keep a stop across a new Run.

The existing ahead tests should keep passing unchanged: cancel while waiting stops both, and stop mid-read cancels at the next line. I'll add a test for an unreadable file. The load ahead must ask no dialog, retry nothing and tell nothing, and it must be left untaken. The window's own load, constructed before an error dialog is installed, must then read the pair itself and ask that dialog. That pins down both the quiet policy's refusal and the program policy's late lookup.